The file dialogs get their flags as bare numbers spread across the code and tests, so nobody can tell what an Open or Save dialog enforces. Open should accept only an existing file in an existing folder. Save should need an existing folder, refuse read-only files and ask before replacing a file. Every caller should use that one shared definition.

Right now each caller passes its own value to PrepareFile. One test helper uses the hex literal 0x288806, the document window uses its own OpenFlags, and a test checks the open flags against a decimal literal. The meaning sits only in showFile. It picks ExistingFile only when not saving and OFN_FILEMUSTEXIST is set, and it sets DontConfirmOverwrite whenever OFN_OVERWRITEPROMPT is missing. I want two named combinations next to the OFN_ enum, typed qint64 like Flags. Open gets OFN_EXPLORER, OFN_LONGNAMES, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Save gets the same but OFN_NOREADONLYRETURN in place of OFN_FILEMUSTEXIST. Naming them at the class, not per caller, keeps the document window and other dialogs from drifting apart.

Having OFN_OVERWRITEPROMPT in the open set does no harm once only Save honours it. I'll pull both tests into shared helpers so showFile and the script's describe read the flags the same way. describe then records existingFileOnly and asksBeforeReplacing for Open and Save only. Callers and tests must switch to the names. A test should check that the recorded result matches the real QFileDialog's fileMode and overwrite prompt. It should cover both sets plus OFN_PATHMUSTEXIST alone, where Open allows any name and Save does not ask.